Backing up or restoring a database set copies its files one at a time, so a failure partway leaves a mix of old and new files. Restoring over a damaged database, or where the database is missing, can leave a stale journal or log beside it that SQLite later reads into the restored copy; a damaged target may not be replaceable at all. A target that is a symbolic link is turned into a plain file. I want each set put in place whole or not at all, links kept as links, and damaged targets replaced without their old journals.

Today CopyDatabase builds a consistent copy in a scratch file beside the target. It holds the target with dao::FileHold, but only when IsSqliteFile says the target is SQLite's. It then renames the scratch file over the target and syncs the folder. CopyFile does the same with raw bytes. BackupSet and RestoreSet call CopyDatabase once per file and return on the first error, so every earlier file of the set has already been replaced. ReplaceFile and ScratchFile rename onto the name they are given. When that name is a symbolic link, the rename swaps out the link itself and leaves the file it pointed to untouched.

The journal problem comes from the same hold logic. When the target is missing, or its header is not SQLite's, nothing holds it, and a -journal or -wal beside it stays where it is. SQLite would treat it as hot and play it back into the new file under that name. When the target has a valid header but is damaged further in, FileHold probably fails on schema-reading pragmas, so the restore is refused. The companion change makes FileHold lock without reading the schema and report Unreadable().

I am splitting each copy into a staging step and a placing step. stageBytes and stageDatabase build the scratch files and add them to a list, each owning a RemoveScratch, so a failure drops every scratch file and touches no target. putInPlace then does two passes. First it holds every target and, for targets that are missing or unreadable, moves their -journal and -wal aside. Only after that does it rename. A refused hold or a failed move-aside puts every moved journal back before any rename has happened. I considered looping CopyDatabase and undoing the earlier copies on failure, but that would mean keeping the old files around. Holding everything before renaming anything is simpler. CopyDatabases takes the list, CopyDatabase becomes a one-entry call, and CopyFile stages and places without holds. BackupSet and RestoreSet collect their pairs and call CopyDatabases once.

To move a journal aside I reserve a name with mkostemp, built from scratchTemplate of the journal's own path, and rename the journal onto it. After all renames succeed the moved files are unlinked. If the process is killed in between, these files are left behind under names like ".target-journal.XXXXXX". removeLeftovers therefore has to match an optional -journal or -wal before the random part. I also reset errno before the byte copy, so a stale value does not become the reported error.

For links, LinkedFile follows lstat and readlink up to 40 hops, resolving relative targets against the link's folder, and stops at a missing file. All copy entry points stage beside the resolved file. ScratchFile now records the resolved target, but it still names its scratch file from the path it was given, so the scratch file can sit beside the link. When that folder differs from the real file's folder, ReplaceFile copies the scratch bytes beside the real file, then unlinks the scratch file and syncs its folder. Otherwise it renames onto the resolved file.

Tests should cover these cases. A set where a later target is held by another connection must leave every target byte-identical. A damaged target with a hot journal is replaced, and its journal is gone rather than played back. A missing target with a stale -wal beside it is handled the same way. A symlinked target is still a link afterwards, and the file it names has the new contents. Leftover set-aside journals are removed on the next copy.